Our CSV reader recognises only LF and CR LF as line ends. Files from older Macintosh programs and some exports end lines with a lone CR, and today such a file reads as one huge record that fails as too long. Lone CR should end a line everywhere: in records, empty lines, quoted fields, line numbers and skipping.

Separately, a quoted field that runs past the longest record length is reported as an unbalanced quote. Reading then resumes inside that field, so its contents come back as a run of bogus records. A field that does close a little further on should cost exactly one malformed record. The results must be the same whether the input is read whole or in pieces.

The reader finds line ends with `memchr` for '\n' and treats CR only as the first half of CR LF. In `Parse`, empty-line skipping advances on LF or CR LF. Unquoted fields are cut at the next '\n', and a trailing '\r' is trimmed off. After a closing quote, a CR that is not followed by LF is "unexpected text". `SkipToNextLine`, `FillLine` and the skipping loop in `ChunkReader::Next` all search for '\n' alone. So a CR-only file has no line ends at all, and the first record simply hits `max_`. Line counting inside quotes also uses `std::count` of '\n'.

My fix is one search that stops at CR or LF, with a variant that also stops at a double quote. It runs sixteen bytes at a time under SSE2, because it replaces `memchr` on the hottest path, and falls back to a plain loop otherwise. Every place that looked for '\n' uses this search. A single helper turns "the line end at `at`" into the start of the next line: LF moves one byte, CR LF two, a lone CR one. With a CR as the last byte of a piece and `moreFollows` set, it reports that it needs more data, because the LF may be in the next piece. This is the same reasoning the empty-line loop already uses for a CR at the end. The same waiting rule applies in `SkipToNextLine`: it leaves `pos_` on the CR and sets `skipsLine_`. The new `ChunkReader::SkipLine` likewise keeps a trailing CR and fills before deciding. Since CR now ends a field, the trailing-CR trim goes away. Line counts inside quotes count CR LF once.

On long quoted fields: the closing quote is currently searched only up to `cap`, which is the record limit. Anything longer is declared unbalanced and resumes at the line after the opening line. That is right for a quote that was never closed, but wrong for one that is merely long. I am not going to search to the end of the data, because a stray quote would then hold the rest of the input in memory. Instead, the search looks a bounded distance past the limit, a fixed multiple of the longest record. That product has to saturate rather than overflow when `maxRecordBytes` is huge.

If the quote closes past `limit` and is followed by a comma or a line end, the field is not stored. The record fails as too long at `pos_`, and reading resumes after that line. The message gains "a quoted field from line X to line Y" when it spans lines. If no close appears within the reach, the unbalanced-quote message says so. The wait condition changes to waiting only while the end of data still lies short of the reach. The byte after a quote is judged against `n` rather than `cap`, so a doubled quote is still recognised beyond the limit.

Other parts have to follow. `ChunkReader`'s `maxCapacity_` must hold the reach plus one read, or a piece could never show the closing quote. That capacity also needs overflow guarding. The header comments describing line ends and buffering need updating too.

Tests should pin down several cases:
- CR-only, LF-only and mixed files give the same records and line numbers.
- A CR LF split exactly between pieces is read as one line end.
- A malformed line ending in a lone CR at a piece boundary is skipped correctly.
- A quoted field just over the limit that closes within reach yields one error, and the next record reads correctly.
- One that never closes reports the reach in its message.
- Whole-input and chunked reading agree in every case.